The engine tests assume SQLite throughout. They expect the alias to name a SQLite file, create refusing triggers in SQLite-only syntax, and check WAL mode unconditionally. When the test fixture runs on a PostgreSQL server (QUORVALE_TEST_PSQL set), these tests fail for reasons that have nothing to do with the engine. I want the engine tests to pass on both back ends. I also want one guarantee written down as a test: text compares and sorts in plain binary, case-sensitive order on every engine, whatever collation the server uses. Reports and lookups must not change order when the data moves to PostgreSQL.

The fixture can now put its database on a PostgreSQL server. In that mode the alias it writes names driver PSQL and a database name, and it has no file path. The engine tests were written for SQLite only. aliasFileRoundTrip compares the loaded alias against "SQLITE" and db.file(). sqliteRunsInWalMode asks SQLite for its journal mode. Two tests create triggers with SQLite's BEGIN SELECT RAISE(ABORT, ...) END body, which PostgreSQL does not accept. Under the PostgreSQL fixture each of these fails on setup or on an assertion about the wrong engine.

For the alias test I branch on db.postgres(). On PostgreSQL the driver should be "PSQL", the database should equal db.postgresDatabase(), and path should be empty. On SQLite the existing checks stay. The WAL test means nothing on PostgreSQL, so I skip it with a message rather than assert something vacuous. I check TestDatabase::onPostgres() before constructing the fixture, so no server database is created just to be skipped.

For the triggers I don't want engine-specific SQL in each test. A PostgreSQL trigger needs a function plus a CREATE TRIGGER, and the refusal is RAISE EXCEPTION, so the syntax genuinely differs. I use one fixture call, db.refuse(table, event, message), with an optional column and value for the WHEN condition that failedStatementLeavesNothingStored needs (City = 'Nowhere'). The fixture knows its dialect, so it builds the right trigger and the tests state only intent. That helper has to exist in the test support code. The fixture's run path already executes statements unprepared when there are no binds, which the DDL needs. I still need to confirm that the error text reaches the tests in the same form on both engines.

The bigger point is collation. SQLite compares text bytewise by default. A PostgreSQL database created with a locale such as en_US orders "smith, carl" next to "Smith, Ann" and can treat comparisons in locale order. The engine promises one behaviour, so I pin it down. Whatever the engine or the fixture does to force binary comparison on PostgreSQL probably still needs a look, and this test is the contract it has to meet.

The new data-driven test textComparesAndSortsInBinaryOrder adds four names chosen so that binary and locale order differ: "SMITH, BO", "Smith, Ann", "Smythe, Bo" and "smith, carl". By code point, uppercase comes before lowercase and 'i' comes before 'y', so the expected order is exactly that list. The rows cover several paths. They read the table in index order and a stored query with ORDER BY Name. They test equality on Status, which probably defaults to 'IN' for the two rows given none, so 'in' must not match them. They test a > comparison with DESC ordering, where "SMITH, BO" falls below 'Smith' and drops out. They test an IN list that must keep case. A table filter must keep case too. In the table rows I also check that Locate is case-sensitive: "smith, ann" is not found, and the last expected name is.

The query rows need data::Query, so the test includes data/query.h and opens a Query1 on the alias with the row's SQL. Both paths read results through the same column helper, so a failure shows the actual order next to the expected one. The test runs unchanged on both engines, and that is what lets it pin the guarantee down.